When a pattern begins with a literal, the matcher still runs a full match attempt at every position in the text, including the many where the literal's first character isn't present. That makes searches on long text needlessly slow. Matching should skip hopeless starting positions quickly and still return exactly the same results.

Right now Match() looks up the 'H' head opcode and then runs the loop over matchStart_ from its current value up to and including textLen_. At every start it sets matched_, resets setCache_ and setCacheOp_, and evaluates the whole chain. If the node after the head is a live 'L' literal with a non-empty string, no attempt can succeed unless the character at the start equals the literal's first character, ignoring case. So I read the head's Next, check that it is within opList_ bounds, and if the node qualifies I take its first character folded with AsciiLower. Before each attempt I advance matchStart_ to the next position holding that character. If I reach textLen_ I break, because a non-empty literal can't match at the end of the text.

I'm using a cheap skip inside the existing loop instead of something like a substring search. That keeps the per-attempt resets and the advancing after a match unchanged. I'm assuming the literal comparison folds case the way AsciiLower does, and that is worth checking. Tests should cover a literal that appears only with different case, a pattern that starts with a non-literal (this must behave exactly as before), repeated matches, and no match before the end of the text.